The ALSA audio device can be closed while the sound card's own threads are still handing it buffers. Closing and reopening the card repeatedly, with the audio thread and input pump running, should be reliable. Today a buffer can slip into the device queue as it shuts down, or the device's I/O thread can miss the stop request. Opening and closing should work cleanly over many rounds.

Right now `submit` on `AlsaDevice` decides whether the device is usable by reading `pcm_` before taking `mutex_`. `close` reads `pcm_` and sets `stop_` without the lock, then notifies `cv_` and joins the I/O thread. So a submit racing with close can pass the check and push a buffer onto `fifo_` after the thread has stopped draining it. Setting `stop_` outside the mutex can also lose a wakeup: the I/O thread may have just evaluated its wait condition, and the notify then lands before it actually blocks, so the join can hang. Two closes racing each other are not guarded either.

I'll add an `open_` flag guarded by `mutex_`. It is set under the lock at open, just before the thread starts. `close` tests and clears it and sets `stop_` in the same locked section, so only one close proceeds and the stop is published under the lock the I/O thread waits on. `submit` checks `open_` after taking the lock and turns buffers away once close has begun. I won't keep reading `pcm_` outside the lock, because that handle's lifetime is tied to open and close, not to the mutex. A test should open and close the card more than once on an ALSA null device with the threads running, see input blocks arrive each round, and check that close returns.